The Saque test checks that no service line leaks the card number, but it searches for a hard-coded number copied from the scenario's track. If the track ever changes, the check quietly looks for a stale number and keeps passing. The check should follow the track that is actually used.

In AprovadoTrazDadosDaVendaEConsomeOLimite, every line of every entry in r.servicos is searched for the literal "5067220000123458", and any hit fails the test with the service letter attached. That literal duplicates information the fixture already holds: the draw is made with kTrilhaTarja, and the track probably begins with that same 16-digit number. Nothing ties the two together. If the track is edited, the literal turns into a number that never shows up, and the check stops guarding anything.

I could give the number its own named constant, as the Padkit test does with kNumeroChip. Here, though, the number is part of the track, so a second constant would still be a copy. Taking the first 16 characters of kTrilhaTarja as a std::string_view leaves the track as the only source. std::string::find takes a string_view, so nothing needs to be allocated, and I need to include <string_view>. The fixed 16 relies on the track starting with a 16-digit number, which is worth a quick look at kTrilhaTarja. The test should still state that no service line contains the number.